When a weapon data file includes other files, the checker only reports includes that fail to load. The weapon sections inside included files that do load are never checked. Their problems go unreported even though the document holds those sections and saves them.

Today CheckIncludes returns only a vector of findings: one error per include directive whose file does not load. Once a file has loaded, nothing about it comes back to the caller. The checker's own comment admits this: the sections of included files are not looked at. To check them, the caller needs each included file's text in the order the document loaded it. I change CheckIncludes to return both the findings and a list of included texts, each tied to the file name the document uses. The IniFile document keeps no per-file text, so I read each file from document.LoadedFiles() again through ReadIniFileText. I skip index 0, the file itself, and any file whose read yields no text. The early return when no include directive exists stays, so files that include nothing still cost nothing more.

Every caller of CheckIncludes has to change to the new return type. CheckWeaponDataFile should then pass the main text plus the included texts to CheckWeaponTexts. I also rewrite HasIncludeDirective to use IniLineScanner, so directives are told apart the same way the document tells them. A test should pin down three things: that included texts come back in load order, that a failed include produces a finding but no text, and that the check returns empty at once when no file is included.